When the server answers with a huge, deeply nested JSON document, the console shows far more of it than any single description is supposed to hold. This happens wherever the answer is logged, whether it is the check-in, the advert plan, an ad network's reply, the store's reply or an analytics reply. Every log line that quotes server input should stay within the description length bound and mark the truncation. The app should still log in successfully.

Some call sites in the framework format outside values by calling description() directly. The dependency check in KAFContext is one example: it builds a setting key path from dependency->description(). That path probably ignores the length and depth limits that the bounded formatter applies. So an answer 500 levels deep, with 130,001 elements in its innermost array, can be rendered in full onto one console line, and possibly with unbounded recursion too. Patching only the check-in logger would miss the other services. I want every place that turns a foreign value into text to go through NSTextOfValue, which the NSDescription header provides. KAFContext gets that include, and the other direct description() callers still need auditing.

The test is a new hostile-server row. It walks every .json file under the server resources and replaces each one with the same document. The document keeps a top-level "application" object so that login still parses, and it carries a "deep" value with 498 brackets on each side around the wide array. The row asks for /device/login and /adverts/plan and expects KAFDeviceLoginSucceededState. It also expects "(...)" in the log and caps the longest console line at NSLogDescriptionMaximumLength plus 512, which leaves room for the prefix.